When the user types into the received box and then another line arrives from the port, the screen-reader feed often reads out the whole box again, or more than just what arrived, instead of only the new line. The typed text should stay in the box as part of its contents. The next arrival should be reported as one insertion after it, and only the arriving text should be spoken. Typing while an arrival is still waiting to be drawn must not lose the received data. Screen-reader users depend on hearing exactly what came in.

Today `OnWidgetEdited` handles a keystroke in the box by setting `m_widgetAhead` and clearing `m_shownValid`. Apart from emitting `TextChanged`, nothing else happens until someone asks for the text. `Text()` is const, but when the flag is set it overwrites `m_text` with `toPlainText().toUtf8()` and clears the flag. `SetTextEdited` also checks the flag. When it is set, it rebuilds the shown state from the widget (`m_shownDisplay`, `m_shown`, `m_editKnown`) so that the next arrival is reported as an edit of what the box shows.

That recovery only works if `SetTextEdited` is the first thing to look at the flag. Any earlier call to `Text()` clears `m_widgetAhead` and leaves `m_shownValid` false. The caller probably reads the current text to build the new contents before it tells the box about the edit. Once that happens, the block in `SetTextEdited` is skipped, the shown state stays invalid, and the next flush treats the arrival as a whole new text. The feed then gets everything rather than just the new line. The lazy pull has a second problem. If an arrival has been set but not yet flushed (`m_dirty`) and the user types, `Text()` replaces `m_text` with the widget's text, which does not contain that arrival yet. Received data would be dropped silently.

So I want to settle the question at the moment of the keystroke, not later. In `OnWidgetEdited`, if nothing is pending, or what is pending is already on screen, the box's current contents become the truth right away. I take `toPlainText()`, set `m_text`, `m_shown` and `m_shownDisplay` from it, mark the shown state valid and the edit known, and zero `m_editDropped` and `m_editAdded`. The next `SetTextEdited` is then worked out against text that already includes what the user typed. Only the arrival becomes the reported insertion.

If an arrival is still waiting to be drawn, that is `m_dirty` together with either no valid shown state or `m_shown` differing from `m_text`, I keep `m_text` as it is and only invalidate the shown state. The next frame then draws what arrived in full. That way received data is never lost, even though the keystroke is overwritten in that rare case. With the state decided up front, `Text()` can simply return `m_text`. The flag handling in `SetText` and `SetTextEdited` goes away, and the `m_widgetAhead` member needs to come out of the header. One subtlety is that after typing, `m_text` holds the widget's plain text, so line breaks are `\n` rather than `\r\n`. The trim arithmetic in callers that count bytes from `Text().size()` is probably fine, but it is worth a look.

For the test, I add a `typed` column to `receivedTextIsReportedAsItChanges`. Every existing row gets an empty string, so those rows behave exactly as before. The new row holds "first line\r\n", moves the cursor to the end and types "ab" with `QTest::keyClicks`. It then checks that the box reads the held text with CR LF turned into `\n`, followed by "ab". That check confirms the keystrokes really landed where expected before the arrival.

When "second line\r\n" arrives, the reported document change should be a single insertion at 13, which is the 10 characters of "first line" plus its paragraph break and the 2 typed characters. It removes nothing and inserts "second line" with a paragraph separator. `TextAppended` should carry only "second line\n". This pins down both the position, which proves the typed text is part of the baseline, and the spoken text, which proves nothing earlier is read again. I also drop a stray doubled blank line later in the test file.